When the tree is in quick search and I select a subject, the document list still shows all of that subject's documents the same way. Nothing tells me which documents actually hold the words I searched for, how often they occur, or in what context. I have to open each document to find out. While a quick search is active, the list should show, for each matching document, how many hits it has and a short extract with the found words in bold. Documents that do not match should stay listed but be shown dimmed, so the useful ones stand out.

Today DocumentListModel has five columns: name, folder, kind, size and modification date. Each row knows only its file facts and its probe state. The foreground colour marks only problem rows, using kProblemColour. The model has no notion of a search, so a quick search in the tree has no effect on how the list looks.

The model needs a way to receive, per row, what the quick search found. I'm adding a SetFound entry that takes an "active" flag and a vector of (row index, Found) pairs. Found holds a hit count, a UTF-8 extract, and marks as byte-offset pairs. Passing the data in is simpler than having the model reach into the tree. CListeView can gather the hits from the tree view when it calls SetDocuments. SetFound first clears every row's found state, extract and marks, then fills in the listed rows. It skips any index outside m_rows. At the end it emits one dataChanged over the whole table. A full model reset would be the wrong tool here: it would throw away selection.

For display, the new kExtract column shows plain text in DisplayRole: the translated "%1 occurrence(s)" text, a dash, then the extract. A separate kMarkedRole carries HTML with the hits wrapped in bold, which a delegate in the view renders. Because the marks are byte offsets into UTF-8, I slice the std::string with std::string_view and convert each piece on its own. Converting to QString first would shift the offsets. Every piece, including the hits prefix, is HTML-escaped, so angle brackets or ampersands in a document cannot break the markup. I skip a mark whose begin is before the current position or whose end runs past the extract. That guards against overlapping or out-of-range marks without losing the rest of the text. A mark with end before begin would still slip through, so the producer has to keep marks ordered. kMarkedRole returns an empty string for every other column, which lets the delegate fall back to normal painting.

Dimming applies only when m_found is true and the row is not in the found set. Problem rows keep their problem colour first, since a missing or unreadable file matters more than a non-match. The view also needs changes. kDefaultWidths grows by one entry, with a static_assert tying its size to kColumnCount. The view installs the delegate on the extract column and hides that column by default. Whatever shows it during a quick search still needs a look. Saved column widths from the older five-column layout probably need checking in RestoreColumnWidths.

Tests should pin down four things. Byte-offset marks over non-ASCII text produce the right bold spans. Special characters are escaped. Out-of-range and overlapping marks are skipped, not crashed on. Rows outside the found set get the dimmed colour only while the search is active. Calling SetFound with active false clears the extracts and the dimming.